Starting a live watch on a large scanned tree blocks the rest of the application. watch_start runs as a quick command, and registering tens of thousands of directories takes a noticeable fraction of a second. During that time other quick commands such as scan_status get no answer. The registration should no longer hold up quick commands. A watch_stop sent while a registration is still in progress must still take effect. When the start finishes it must leave no watch active and no kernel watches held. These cases need tests that drive the whole application.

Today start_watch checks the root, takes every existing entry for that root out of state.watches under the mutex, and stops those entries. It then creates the directory watcher, which registers the whole tree, and finally pushes the new WatchEntry under the lock. Because watch_start is a quick command, everything else that is quick has to wait for it. That includes the watcher creation, which is the slow step on a big tree. The header comment even says both commands are quick.

The fix is to run watch_start on the pool, like the other long commands, and keep watch_stop quick. Moving it off the quick path opens a race that did not exist before. A watch_stop can now arrive while the tree is still registering. stop_watches would swap out an empty or older list, and then the finishing start would push its entry and leave a watch running that the user asked to end. A second watch_start of the same root could also finish in the meantime. I could hold the mutex across the registration, but that would make watch_stop and every reader of the state wait just as long, which is the problem I'm trying to remove.

Instead, WatchState gets a counter of how many times watch_stop has run, guarded by the same mutex. start_watch records the counter when it takes the old entries. After registering, it compares the counter again under the lock. If the counter changed, the stop came during registration. In that case the new entry is not added and its queue gets request_stop, which matches what the stop would have done a moment later. If the counter did not change, I take out any entry for the same root again, since another start may have landed meanwhile and the later one should win. Then I push the new entry. The entries taken out are stopped after the lock is released. A small take_root helper replaces the inline erase loop, because it is now needed in two places. The first stop_all stays before registration so that the old entry's kernel watches are freed first.

One edge case is a stop that comes before any registration begins. The counter still catches it, because the snapshot is taken under the lock. The worker thread started for a stopped watch still has to end on its own, so the test should check that the worker count reaches zero. The command registration that moves watch_start to the pool probably lives elsewhere and still needs a look.

For tests, I build a tree large enough that registration takes clearly longer than a quick command should. That is 500 branches of 100 leaves, placed in /dev/shm when available so that teardown is fast. The tests drive a real Application through its dispatcher. The first test sends watch_start and then repeatedly sends scan_status. It requires that at least one status answer arrives before the start answers. Each status answered before the start must take under 100 ms, which is well below registration time. The start must end ok with one watch.

The second test waits until the inotify count in /proc/self/fdinfo rises, which shows that registration is under way. It then sends watch_stop and checks that the stop answered before the start did. After that it expects zero watches, no running workers, and an inotify count back at its earlier value.